When the daemon sends an oversized or malformed packet, the client's error messages can quote most of it: megabytes of foreign text, possibly split mid-character. I want these messages to keep their quotes short and readable, cut at a whole character with a visible marker, so that errors stay usable.

Today the packet decoder passes the parser's message straight through. The JSON parser quotes the unterminated string it read last, so a long packet can produce an error nearly as big as the packet. An unknown kind is quoted whole too. Messages for oversized packets will also need to show the packet's start. So I need one shared helper in the text code, next to the control-character functions, that keeps the first N code points and adds "..." only when something was dropped. It counts code points, not bytes, so it never splits a multibyte character. It reuses byte_offset_of from the utf8 helpers, so the counting lives in one place.

The tests in this file need to pin down the boundaries. A text shorter than the limit, or exactly at it, comes back unchanged with no marker. One code point longer gets cut and marked. CJK text is cut on character boundaries. A stray invalid byte such as \xff counts as a single code point, because foreign text may not be valid UTF-8. SCOPED_TRACE names each case.